This file does not match the project's formatting style. One include is out of alphabetical order, and the error-query initializer in the page-failure handler is wrapped across two lines when it fits on one. This causes noise whenever the formatter runs or a format check is applied. The file should be brought in line with the style, with no change in behavior.

The include block lists "app/shell.hpp" ahead of "app/main_window_actions.hpp", which breaks the alphabetical order used for the other app headers. In handle_page_failure, the FormPairs query built with the "error" message is split over two lines even though it fits within the line limit. The formatter probably wants it on one line. Neither point affects behavior. Header order is harmless here because each header should stand on its own, but that is worth a quick build to confirm.

I am making only these two edits. I am not touching the surrounding logic: the origin copy, the same_origin check that picks again, and the failed_page_key entry. That keeps the change purely cosmetic and easy to review. Nothing needs a new test. The existing tests for page failure, if any, should still pass, and running the formatter over the file afterwards should produce no further changes.